The aircraft's own placemark pin is filled from the PlacemarkPin template by two near-identical copies of code, one in the realtime scene and one in the replay, each with separate airborne and on-ground branches. They can drift apart. Both outputs should come from one shared behaviour.

Today AircraftPlacemark and AircraftMarker each call FillTemplate twice over. The airborne call fills LATAC and LONAC twice, NAME, HDG, RANGE and ",metres" for ALTM. The on-ground call also swaps the two absolute altitude modes for clampToGround and empties ALTM. I want one function that takes the coordinates, name, heading and range, plus an optional altitude in metres; no altitude means the aircraft is on the ground. It fills the template in a single pass. Each caller then only decides whether it is on the ground. Because one pass may substitute differently from chained replacements, I still need to check that a name or folder holding a template word comes out the same.

In this test, SetPresent patches a few fields of p.telemetry through a reference and leaves the rest as they were. I'd rather build the whole snapshot with designated initializers, so the present is fully defined, including VSText, LastAirVSText and GearText. The initializers have to follow the declaration order, and any field left out takes its default. A test should pin down the on-ground pin: clampToGround in both places and an empty ALTM.